When the GUI's File > Import is pointed at a KeePass database whose header asks for an enormous key derivation, the user gets no warning. A KDBX 3.1 file with hundreds of millions of AES-KDF rounds can tie up the machine for minutes, and nothing in such a file proves its header before the key is known. A file asking for an absurd number of rounds should be refused outright with a clear message. A merely slow one should first ask the user, defaulting to No, before the password is requested or any derivation starts. Nothing should change if the user declines.

Today the import path in the view reads a KeePass file, asks for its database key, and derives. The existing test aKeePassDatabaseAsksItsKeyAgainWhenWrong shows the current flow: open-file prompt, database-key prompt, a failure message prefixed with the source path, and no change to the document. Nothing in that flow looks at what the header asks of the key derivation before prompting. In a version 3 file the header carries the AES-KDF rounds as header field 6. Before version 4 nothing authenticates the header until the key is known, so the rounds count is whatever the file says.

The reader side gains a kdfTooCostly failure. Its message is built from KdbxKdfCostText and a limit text, for example "at most 100000000000 rounds" for AES from KDBX_MAX_AES_ROUNDS. The CLI gains --allow-slow-kdf, which refuses slow derivations unless it is given. For the GUI I want the same two tiers. A derivation past the hard limits is refused with an exclamation-icon message in the usual "path\nreason" form. One that is only slow gets a yes/no question, defaulting to No, that names the cost and compares it to what KeePassXC uses for a new database. I prefer asking over a settings toggle because the user is right there at the prompt, and a silent refusal would block legitimate but heavily hardened databases.

The ordering matters. The question has to come after the file is chosen and before the database-key prompt. Answering No must end the command with no further prompts and no busy indicator. Answering Yes proceeds to the password prompt as normal. The too-costly refusal comes before any question or key prompt. That means the view needs the KDF parameters from the header without deriving. The reader has to expose something like a peek or pre-check, and the view has to call it before showing the key dialog; that part of the view code still needs a look.

For the test I need a v3 file with a chosen rounds count. Instead of a new fixture, I patch v3-password.kdbx in memory. The helper WithRounds walks the TLV header from offset 12: a one-byte id and a two-byte little-endian length, stepping until id 6. It then overwrites the 8-byte little-endian value. The loops are bounds-checked so a malformed input cannot send it past the string's end and crash the test.

The test pins down four things. The first is the exact question text for 500000000 rounds, which describes it as "more than four times" KeePassXC's default. The second is the button set yesNoDefaultNo with the question icon. The third is that on No the last call is the message and m_vecBusyTexts stays empty. The fourth is that on Yes the last call is databaseKey, which I cancel, and again nothing is busy. Then I rewrite the same source with ~0 rounds and expect a single exclamation message quoting 18446744073709551615 and the 100000000000 ceiling. After that the document records equal the snapshot taken before, the document is unmodified, every queued answer is used, and no failures are recorded.

Edge cases: the rounds boundary between slow and refused belongs to the reader, so the view should only map outcomes and never redo the comparison itself. Argon2 parameters take the same route through the limit text (memory, lanes, or memory times passes). A cancelled key prompt after Yes must leave the document untouched, like any other cancel.